Two things go wrong with Canon bodies. Some bodies announce a property's allowed values before they ever report its value, and today that list is not kept. The property then appears with no choices, whether the value comes in the same event answer or a later one.

Custom-function items that hold several values are also shown and chosen by their first value. Yet a write giving only that one value is refused, so the user cannot pick from the list shown. Such a write should change the leading value, keep the item's other values as they are, and be sent.

In the event walk, a list-changed record for a code is applied only to a property the device information already holds. When a body sends the list for 0xD102 or 0xD103 before that property's first value record, there is nothing to attach it to, and the list is lost. When the value arrives later, the property is built without supported values. This probably happens because creating the property waits for the value. The fix I prefer is to keep such lists in the event state, keyed by code, and hand them over when the property is first made. That works whether the value comes later in the same answer or in a later walk. Making a property from the list alone would report a setting with no value, which is worse.

The first test pins down both orderings. For 0xD102, the list and the value come in one answer and the property ends with 3 supported values. For 0xD103, the list comes in one walk and the value in a later one, and the property ends with 2. That later walk should report exactly one changed property, with value 0x50 and 0x50 as its second list entry. This shows the property is complete at the moment it is first reported, not patched afterwards.

For custom functions, canonEncodePropertyWrite today returns Refuse with a message when the text has fewer values than the item. That clashes with how the item is presented: the camera now lists 810f by its first value, with labels like Auto and 1/200s, so a single-value choice is the normal case. I make a shorter text overwrite only the leading values in the group buffer and leave the rest in place. The whole group is still sent under 0xD1A0. Once nothing refuses, the Refuse outcome and its message field in CanonPropertyWrite have no purpose, so I remove them. The header comment then needs to describe the leading-value behaviour. Any caller that turned Refuse into a propertyFailed report needs a look, and the camera-level test moves from expecting a failure to expecting the setting to be taken.

The renamed test keeps the bad-group cases unchanged. For item 0x010F, which holds values 0 and 1, writing "1" must now return Send with a group buffer where the first value is 1 and the second is still 1. The expected words include the unchanged sizes, so the buffer layout is checked as well. An unknown code such as 0x8888 must still come back as Skip.